The SatNOGS sync loop re-checks every telemetry entry the page reader hands it. It refuses entries whose reception time falls outside the accepted years, and entries whose observer name is not valid UTF-8. It then counts and names these refusals separately from the reader's own bad entries. This double validation is redundant, because the reader already vets each entry's hex, time and length. It also splits the bad-entry reporting in two places. Entries accepted by the reader should be stored directly, and bad counts and reasons should come from the reader alone.

Today the callback in runWindow, which is passed to ReadTelemetryPage, does more than store. Before calling store.add it checks IsReceptionTime on the entry's timeMs. It also runs StationNameProblem on the observer name, with the empty name replaced by kSatnogsStation. A failure builds a fault string, bumps a local `refused` counter and may record the reason in `refusedNamed`, capped at SyncReport::kNamedBad. Those are then folded into report.bad and passed through name() alongside read.badReasons.

The reason to drop this is that the reader already checks each entry's hex, time and length, so the time check repeats that work. The text of a JSON document is UTF-8, so an observer string decoded from it probably cannot fail the UTF-8 test either. Keeping the checks means two places decide what counts as a bad entry, each with its own counting and naming. I'd rather the reader be the single gatekeeper than tighten or move the checks here. With the checks gone, the include of time_text.h is probably unused and should go; I still need to confirm nothing else in the file uses it. The substitution of kSatnogsStation for an empty observer stays, and I'll note in a comment that such an entry is the DB's own.

After the change, report.bad grows only by read.bad, and only read.badReasons are named with the page prefix. A test should feed a page whose entries the reader accepts and confirm they all reach the store. It should feed out-of-range times and confirm they are counted and named once, through the reader's reasons. It should also confirm an entry with an empty observer is stored under kSatnogsStation.